When PLOTS= asks for the survival graph together with TEST, a GROUP= variable is given and there are no STRATA variables, the survival graph of the group levels shows no p-value for the test of the levels. It should show one, because that test is what the graph compares. When the test leaves no p-value, for example with a single level, a note should say so.

Today korvxsg calls StratumSpecificSurvival for each stratum as soon as its plot data exist, unless PANEL is set. At that moment the test of the levels has not been computed yet, so the survival graph cannot carry its inset. graph_strata only calls korvpsg when PANEL is set, and korvpsg is the one place that already builds the test list through testList. The fix is to hold back the stratum's survival graph in exactly one case and draw it later from korvpsg, once the test is known. That case is: a GROUP= variable, nsvar equal to 0, SURVIVAL and TEST requested, no PANEL, and the test not turned off through test_bit::NONE. I am declaring GroupSurvivalAfterTest in this header so that korvxsg and korvpsg share the same condition.

When STRATA variables are present, each stratum's graph still comes out right away, so nothing changes for that path. In the delayed case korvpsg draws the graph from q->strata's plot data, but only if Phantom is set and the stratum has observations. If testList returns 0 while TEST is requested, a 326 note should explain why no p-value appears, and the PANEL path should log the same note. Tests should check that the p-value inset appears without STRATA, that output is unchanged with STRATA or PANEL, and that the note appears for a single level.